The Modbus master has no way to tell how many times its serial port has really been opened. Tests of the data-table window's register access need to check whether a request opened the shared port, cycled it on a retry, or left it alone. Today they can only see whether the port is open now.

SMRX exposes PortOpen() and setPortOpen(), and setPortOpen never throws: a failure only leaves LastError at 21. A test that ends with the port closed cannot tell three cases apart. The request may have opened the port and closed it again, as ReadWordmbs does through openForOneRequest. It may have cycled the port between attempts, as MbRead does. Or it may have refused outright on ErrPortBusy or ErrAborted and never touched the port. I want a read-only counter that starts at zero when the master is made and goes up only after the underlying com_->setPortOpen(true) succeeds.

The increment belongs on the success path in SMRX::setPortOpen, after the com open and before lastError_ is set to ResultOk. A failed open throws into the vb::Error catch and must not count. A counter of calls would be wrong, because closing calls also go through setPortOpen, and so do opens that fail. The counter belongs to each master, so a fresh master starts at zero. Tests should check three things: a single read opens the port exactly once, a busy or aborted read adds no openings, and each retry in MbRead adds one.